On an RFC 2217 port server, Telnet commands and data share one output queue, so when the machine stops the output with XOFF, commands wait behind the held data too. Changing the line's settings then stalls until the server's answers time out, and the line can stay stuck. Flow control should hold back only the data, never the commands. A change of settings should first let queued data go, as a terminal line does, and drop data the line is still holding, with the rest of the connection unaffected.

Today `NetSerial` has one string, `out_`, that is the output as it goes on the wire. `TelnetComPort` is built with that one string and appends both escaped data and its commands (negotiation, the COM-PORT-OPTION settings) to it. `SendQueued` pushes `out_` to the socket from the front. So a SET-BAUDRATE or similar command queued after data sits behind that data, and while the line is held by XOFF it never reaches the server. `SetState` then waits for answers that cannot come.

I will give `TelnetComPort` two outputs, one for data and one for commands, and keep a separate `commands_` queue in `NetSerial`. Sending becomes a helper that sends from one queue up to a limit. `SendQueued` sends the commands first, then the data only when it is not held. Simply interleaving is not enough, because every IAC in the data is doubled: if a send cut a pair after its first 0xFF, a command written next would be misread. I therefore track `pairOpen_` while sending telnet data and finish the pair with one byte before any command. `Open` must reset both `commands_` and `pairOpen_`.

For `SetState` I want terminal semantics: the new settings follow the queued data. So I first let the data drain while it still moves. If it stops moving for the stall time, the line is holding it, and I drop it, except the second half of an open IAC pair. `Close` already uses a 500 ms stall for the same judgement, so I move that value into the header as `kNetStallMs` and use it in both places.

Tests should pin down four things:
- A command goes out while XOFF holds the data.
- Held data is dropped on `SetState` but moving data arrives first.
- No command ever lands inside a doubled IAC.
- A broken connection during the flush makes `SetState` fail.